The row-judging code names solution-table columns itself, as raw strings like "LUMINA" or "EM". This duplicates the solution-row schema and can drift from it. Judging a row should ask only for the figure a criterion reads, by the criterion's name. The column lookup should go through the schema in the caller.

Right now the header declares CampoCriterio, which maps a criterion ("Lm", "Uo", "Em", ...) and a path flag to a column-name string such as "LUMINA" or "UNIFG". GiudicaRiga takes a LetturaCampo that is called with that column name. The judging layer therefore knows the table's column spelling, although the solution-row schema already owns those names. The UI model calls CampoCriterio both to match cells to columns and to find whether a judged column exists.

I want GiudicaRiga to take a callback keyed by the criterion's name, so judging knows nothing about columns. The UI then resolves criterion to column by itself, through a MembroRiga value and NomeCampo. The path case matters here. "Uo" reads UO on a path and UNIFG on a road. "Em" and "Emin" have columns only on a path, and the road-only criteria have none on a path. A criterion with no column must read as nullopt, so it fails as the comment says.

The CampoCriterio declaration goes away. Its callers in CriteriCella and GiudicaColonne need to use the new lookup. The test that checks CampoCriterio("Uo") has to go. The Em-window test should now feed figures by criterion name ("Em", "Emin").